Statement datasets (queries, tables, stored procedures) read every record of the result into memory when they open. For report runs and exports that walk a large result once from start to finish, memory then grows with the size of the result. I want a ForwardOnly property, set before opening, that makes a statement dataset hold only the current record and read the next one from the server on Next. Filters and master ranges should still apply. Moving back, ordering, finding and editing should raise. Datasets that keep their records in memory anyway can ignore the setting.

Right now openCursor runs the statement through connection->execute and keeps the QSqlQuery as a local. It reads the field defs from the record, builds a TSqliteColumns locally to type SQLite columns, and loads every row. canModify reports !m_readOnly. The base dataset is gaining ForwardOnly, with canReadForward and fetchRow hooks, so this dataset has to keep its statement open between calls and hand rows out one at a time. I'm also renaming canModify to allowsChanges, since the base is renaming it.

The query has to outlive openCursor, so I keep it as a std::unique_ptr<QSqlQuery> member and forward-declare QSqlQuery. The SQLite column converter becomes a member too, along with a flag for whether conversions are needed, because fetchRow applies them row by row. SQLite has undeclared column types, so I read the first row ahead while opening and keep it in m_readAhead. For text columns whose lengths nobody declared, forward-only keeps the default size. When the connection needs a separate reader connection, I open one through the connection and remember its name, so that later statements on the main connection don't break the open read. That name is released in closeCursor and in the destructor. On a statement error, readFailed passes the reader's name to raiseStatementError and closes the reader connection if raising throws.

There are edge cases. A statement that returns no records must drop the reader before raising. A failure during readResult must reset the reader and the read-ahead. If the connection goes away mid-read, releaseReader marks the reader lost, so the next fetchRow raises instead of touching a dead query. Tests should check that Next pulls rows one by one across the full result and that First re-runs the statement. They should check that moving back and editing raise, that filters still drop rows, and that SQLite conversions match the buffered path. They should also check that closing the connection mid-read raises on the next row.